Several microcode routines each carry their own hand-written stage switch for the same single transfer: fetching an extension word or long, reading a data long, or pushing a long. The copies invite drift in stage numbering and fault handling. Each such transfer should be written once and shared.

In this file, mcrFetchExt has its own switch on mcStage. Stage 1 calls PrepareFetchAccess and falls through to stage 2, which calls StepFetchWord(2), copies AccInstIn into CpuExtraWord and advances CpuPC by 2. Any other stage is a microcode fault. mcrPushReturn calls StepsPushLong. The same patterns repeat elsewhere: the extension word and long fetches, UNLK and RTS reading a long, and PEA and LINK pushing. I am adding whole-routine helpers next to the step helpers. FetchWordRoutine owns the stage switch and the CpuPC += 2. FetchLongRoutine and ReadLongRoutine cover steps 1-3. StepsPushLong becomes PushLongRoutine. Each returns true only when its transfer is complete, so callers do their own finishing work and call McrEnd or McrEndInstruction.

One ordering detail changes. CpuPC now moves before CpuExtraWord is written, not after. Nothing between the two reads CpuPC, so the behaviour should be the same. RTD uses the word fetch on stages 1 and 2, before its own read, and then keeps its own later stages. A test should check that a fault on the fetch resumes without advancing CpuPC twice. It should also check that an invalid stage still reaches McrMicrocodeFault, and that pushing A7 stores the lowered value.